The app can open documents but has no Save As and no Extract Images. Users want to export a document to PDF, text, RTFD or image formats, and to pull out a document's embedded images. The formats offered must depend on the source file type: a PDF should not be offered PDF, and Works/WordPerfect files should also get RTFD. Dialogs should also know which imports report progress.

The product catalogue header currently answers only import questions, such as which extensions each import path supports, plus the product and support URLs. The export dialogs and the browser's export wiring need one place that lists the formats for Save As and Extract and hands out a converter or extractor for a chosen format. I'm putting this on ProductInfo as static functions next to the import lists instead of spreading format lists across the dialogs, so they stay consistent. SupportSaveFormats takes an optional source extension, matched without regard to case. SupportExtractFormats and ImportHasProgress sit beside it. The converterInterface and ExtractInterface factories are declared here and defined with the export converters, so this header only forward-declares ConverterInterface and ExtractInterface and includes Format.

Edge cases: an empty or unknown extension falls back to the general list. "pdf" drops PDF itself. The Works/WordPerfect extensions, including upper-case WP5, add RTFD after PDF. A factory returns null when the build has no converter for that format. The test should pin down the exact order of the lists for each extension, check that Works formats are non-null, and check ImportHasProgress, which is true for xps and djvu and false for pdf, wpd and vsdx.